The atomic write-to-temp-then-replace sequence is copied out in full in two places: saving a file through the host, and the rename journal rewriting its list. Both copies must stay in step on failure handling. Share one implementation so saves and journal updates behave identically.

Right now SystemHost::saveFile opens a QSaveFile on the path and writes the bytes. If the byte count falls short, it captures errorString before calling cancelWriting, so the reason is not lost. It then commits and turns any failure into a Failure carrying the error string. RenameJournal::update repeats exactly these steps on m_filePath with the serialised list. The duplication is small, but the order matters: the reason has to be read before cancelling. Two hand-kept copies invite one of them to drift.

I'll move the sequence into a free function, writeFileAtomically(path, bytes), in a host header both files can include. Then saveFile and the journal update each become a single call, and neither needs the QSaveFile include any more. I prefer a plain helper to routing the journal through SystemHost::saveFile, because the journal probably shouldn't depend on the host object. Tests should check three things: a successful write replaces the contents completely, a failed open returns the error text, and a failed write leaves the earlier file untouched.